When the overview has more distinct lines than its duplicate-tracking set first holds, a line repeated far later is not recognised, so both copies stay. Only the last copy of each repeated line should remain, however many distinct lines precede it.

The overview keeps only the last occurrence of each group of identical lines, and it finds repeats through a set that starts small and grows. The existing tests, like the crowded-window one, probably never push that set past its first capacity. My guess is that growing the set drops or misplaces earlier entries, so lookups made after a resize miss them. I need to confirm this in the resize path. The fix belongs in how entries are carried over during growth, so that every line seen before is still found. Capping the input or sizing the set for the worst case would only hide the fault.

The test builds 3000 distinct lines from their position, font and colour fields, then repeats them in the same order. I set over_scale and over_end so every row of all 6000 lines falls inside the window, then check that literal() returns all 6000 lines. After that I assert that kept() returns exactly the second half, in order.